The standalone session test's restart check can pass for the wrong reason. When the app is relaunched, it looks for the "restored nine loops" line in the same log file the first run wrote. If that line is already there, the check passes even if the second launch never restores anything. The restart should be judged only on what the second run logs.

The test builds `log` as a const path, root / "app.log", and passes it to the StandaloneApp constructor. The `restoredLine` lambda captures `log` by reference and searches fileText(log) for "[save] set_state apply_ok loops=9". After closing the app and checking the saved session, the test constructs a second StandaloneApp with the same `log` and waits up to 60s on `restoredLine`. That file probably still holds the first run's lines, so `eventually` can succeed at once without the second run restoring anything.

The simplest fix is to drop the const and point `log` at a fresh file, root / "app-again.log", right before the relaunch. The lambda captures by reference, so it follows the new path with no other change, and the failure message printing fileText(log) shows the second run's output. Deleting or truncating the first log also works, but it throws away output that helps with diagnosis. A separate file keeps both logs.